`segmora-cli play SOURCE [--start TIME] [--end TIME]` is listed in the usage, but running it only fails with "play is not available yet". Users want to hear a file, or just the part between two times, from the command line. Playback should run until the part ends or until Ctrl+C, which should count as a normal, successful end.

On a terminal it should show the position and the length, updated once a second. When output is redirected it should print nothing. Times should use the same formats as elsewhere. Bad times should be reported as usage errors. Files that cannot be opened should fail with the player's own message. Builds without playback should say so plainly.

Right now the play command is only a stub. RunPlay ignores its arguments and throws "play is not available yet", and PlayUsage is a single line naming the options. The usage text needs to say what the command does and which TIME formats it accepts: MM:SS.t, HH:MM:SS.t, or plain seconds with an optional tenth. Some builds have no playback at all. For those I keep a stub behind SEGMORA_NO_PLAYBACK, and its message names the real reason instead of "not yet".

For the options I parse with TCommandArgs and turn each value into tenths with ParseTimeText. An unreadable time throws TUsageError, and the message gives example forms. A start that is not before the end is also a usage error, so a reversed pair should exit with code 2. The other limit checks depend on the file's length, so they can only run after opening. The player works in 100 ns units, so I convert with one million per tenth. A start beyond the last tenth is a plain Exception naming the formatted length. An end past the last tenth becomes -1 in Seek, which I take to mean "play to the end" rather than asking for a stop the pipeline cannot reach. Seek is only called when at least one mark is given.

The harder part is completion. TAudioPlayer posts PlayerEventMessage events to whatever it was told to notify, and the main window answers each one with CheckCompletion. The CLI has no window, so I need a QCoreApplication plus a small QObject that handles the same event and records when CheckCompletion reports the end. That watcher has to be declared before the player so it is destroyed after it, because the pipeline may still post to it while closing.

I could call QCoreApplication::exec and stop the loop from the event handler. But I also need to react to Ctrl+C and to print the position on a timer. A plain loop is simpler for that: it calls sendPostedEvents, checks Interrupted(), shows the position once a second when stderr is a terminal, and sleeps 20 ms. InstallInterruptHandler goes first, before any parsing or opening, so an early Ctrl+C still lands on the orderly path. That path pauses, prints a final position and a newline when stderr is a terminal, closes the player, and returns ExitOk.

Position() can throw while the pipeline is settling. The display wraps it and skips that tick instead of aborting playback. NextShow advances by a fixed second, so the updates do not drift. Open failures pass the player's Exception straight through, so its text reaches stderr unchanged.

Tests should run the real binary in real time against the fixture, which plays for about 3 s. With marks from 1 to 2.2, the run should take more than 1 s and less than 2.8 s, exit 0, and print nothing to stdout or stderr, because output is not a terminal there. A text file named .mp3 and a missing file should each exit 1 with exactly the player's message. Reversed marks should exit 2. Sending SIGINT after a second should end the run with exit 0 well before the whole file would finish. The build setup also probably needs a look: it has to define SEGMORA_NO_PLAYBACK where playback is missing, and it has to link the player and Qt Core into the CLI otherwise.